When the material finder opens, it does not know which material is in use, so it cannot start on it. Choosing that same material again resets the state anyway. The density panel also shows a wrong unit, "kg/m", though the value is in grams per cubic centimetre. The finder should open on the current material, re-choosing it should change nothing, and the panel should show the correct unit.

MaterialState keeps the name and density of the material in use but not its table position. The finder dialog needs that position to highlight and scroll to the current entry. MainWindow also needs it to skip a choice that would only reselect the same material, because choose() resets exactDensity_ and so would undo commercial rounding. Looking the name back up in table_ would work, but names could repeat. It is simpler to record the index wherever it is set: in choose(), and in chooseStarting(), which assigns the index it computes. I keep a plain std::size_t currentPosition_ defaulting to 0 and expose currentPosition().

Edge cases: before any choice the position is 0, and chooseStarting() stores its index whether or not a favourite was found. That probably matches the fallback entry, but I need to check. The densityPanelText unit changes to g/cm³ written as UTF-8 bytes, and the header comment should say so. Tests should pin that currentPosition() follows choose() and chooseStarting(), and they should pin the exact panel text.